When I send a command to the block during monitoring, nothing on the graph shows where it happened. Afterwards I cannot tell which change in the curves followed "Пуск" or a regime switch. I want each command marked on the graph at the point it came before. The marks should be on by default, and the View menu should have an entry "Метки команд" that turns them on and off and shows a check while they are drawn.

This file is the frame's menu test. It lists the menu's contents item by item: under &View it has Toolbar, Status Bar, S&plit, a separator and "Видеть Конец Списка", then &Help. The new item, id 32814, sits right after "Видеть Конец Списка" in that list, so the expected menu dump has to gain it there or the comparison fails. The other pieces live elsewhere. The document gets a MarksOn flag, defaulting to 1 and not persisted, like GridOn. The frame maps kCommandMarks to graph_->ToggleMarks() and keeps the check in sync through UpdateCommandStates. Drawing and the mark colour are tested in their own files.

Here I also add a test, commandMarksSwitch. It checks that the action is checkable and checked from the start. Triggering it once should set Doc().MarksOn to 0 and clear the check. Triggering it again should restore MarksOn to 1 and the check. That pins both the default and the toggle's round trip through the frame's check-state update.